Loading a hand-written text position has two gaps. Nothing bounds the read: a huge file is swallowed whole, and a read that fails partway, for example on a directory or a device error, is not told apart from a short file. Nothing checks the loaded position either, so a setup where the side that has just moved is still in check is accepted and play begins from an impossible position. The loader should turn away an unreadable or oversized file with a clear message, and refuse to play from such a position.

Today Board::Load opens the file in binary mode and pulls it all into a string through istreambuf_iterator. There is no upper bound on what it reads, and it never looks at the stream state, so a failed read just leaves a short or empty text. An empty text counts as one error, but a partial one is parsed as if it were the whole file. After parsing, Load derives the castling rights and returns true without asking whether the position can legally be played.

For the read, I allocate a buffer one byte larger than a generous cap of 1 << 20 bytes and call read once. If the stream reports bad(), I return false, the same answer as a file that will not open. Reaching end of file sets eof and fail but not bad, so a short file still passes, and I resize the text to gcount(). If all the extra bytes came back, the file is over the cap, so I print a message naming it and return false. The iterator include can go. The empty-text check stays as it is, and closing the file moves up to just after the read.

For legality, ReadFen already probes the position by generating moves and looking for a king capture. I move that probe into a shared KingCanBeTaken in the Fen header and call it at the end of Load. If it fires, Load prints a message naming the file and exits with status 1 instead of returning false, because a false return would tell the caller the file could not be opened, which is untrue here. Tests should cover an empty file, a file of exactly the cap, one byte over it, a directory path, and a position whose side not to move is in check.